Columns can only be imported from a link between two bases when that link spells out how its rows meet the importing base's rows. Links that instead rely on their base relationship's relation columns are not usable as import sources. Examples are a line's product, a customer's orders, an order's lines, and a product's sales. Every link should offer its linked base's columns. An imported column should show the matching linked row's value. Where a link leads to many rows, it should show the value of the first row by the linked row id.

Today each linked table entry carries its source SQL and a correlationSql string. The imported column's SQL is a correlated subquery on the source, tied to the importing base's row through that string. An entry whose CorrelationSQL is empty has nothing to tie the rows with. Linked views of that kind cannot serve as sources, or at best produce a subquery that doesn't correlate. The demo now gives every base relationship a source table, so most of the links a user sees depend on this path.

The information already exists in LdBaseRelationships. The first relationship through the table between the two bases names one or two pairs of relation columns, ColumnID1/AssocColumnID1 and optionally ColumnID2/AssocColumnID2. Each belongs to the base on its side. I'll read that relationship, ordered by its id, and keep the SQL of each pair. I'll also note whether a linked column needs the linked base's extended FROM. If no relationship matches columns of those two bases, the entry isn't a usable source.

One alternative is to generate a CorrelationSQL for every link and keep a single code path. I don't want that. A company can define its own links. A stored string would also go stale if a relation column's SQL changes. The bigger problem is aliases. The linked base's FROM may use the same aliases as the importing base, as with an order's lines or a line's order, so a stored expression couldn't tell which alias means which row.

The subquery has to select the linked column by the linked base's row id (a new keySql). That id is chosen in an inner query whose WHERE compares the linked relation columns with the importing base's relation columns. The inner query gives the first row by MIN of the key. That covers a link to many rows, like a customer's first order, and it also covers a link to one row. When a linked relation column or the chosen column needs the extended joins, the inner or outer query has to use the extended FROM. A product's sales are an example: the column is the order number, reached through OrderLines joined to Orders. How the inner query keeps its aliases apart from the outer row still needs a careful look against the base FROM strings. Offering, importing, and the check that hides a column already imported should all treat both kinds of entry alike.

Other places will need work alongside this. The demo creation has to give older demos the missing link sources once, without overwriting a source of the same id the company made. The import dialog should list every linked view for each view, with that base's columns.

The test should run a table of cases, one for each shape of link. The cases are: a line's product, with one pair leading to one row; a customer's first order, a link to many; an order's first line, with two relation columns; and a product's first sale, which needs the extended joins. For each case, the source column should be offered exactly once before import and not at all afterwards. The imported column's values across the whole base should equal a hand-written subquery keyed the same way. At least one value should be non-null, so that an all-null result can't pass by agreeing with itself.